When the player's sprite is arrested, it gets marked for removal once its one-shot animation ends. The world then deletes it while the player still points to it, which is a fatal error. The player's own sprite should stay in the world for as long as it is the player's. It should go only after the player has become another sprite. The banner that follows the arrest ends only on drawn frames, so the sprite must survive until then.

Today update_sprite ends by calling remove_sprite(s) whenever SPRITE_REMOVE is set, and it makes no exception for the sprite the player controls. An arrested player runs a one-shot behaviour, and when the last frame's wait runs out the flag goes on. The sprite is then removed while player still refers to it. remove_sprite on the player is a fatal error that exits with code 1. The banner that ends the game only advances when frames are drawn, so in headless ticks nothing replaces the player in time.

I could clear the flag in the arrest behaviour instead. But any path might mark the player, so the guard belongs in update_sprite: remove only when s != player. The flag stays set, so once player points to a new sprite, the old one is removed on the next tick.

The test should pin down three things. After many ticks the flag is still set and the list length stays 1. Removing the player directly still exits fatally. Once a new player is made, the old sprite goes and sprite_list is just the new player.